The main board's séance handlers are empty stubs. Clicking a letter cell does nothing. Clicking the mark does not commit the message. Double-clicking the mark does not enter or leave possession mode. The pointer is never confined, and the Log menu item opens nothing. The board should work end to end. Clicking a cell spells its caption into the message box. A click on the mark records the pending message as a new line. A double-click toggles possession, which confines the pointer to the client area and swaps the cursor. The menu item opens the record window modally.

Today LblChar_Click, ImgMark_Click, ImgMark_DblClick, CursorClip, CursorFree and MnuLog_Click all have empty bodies, so none of the board's behaviour runs. The record window now exists with an appendRecord entry point and a modal show. A cursorrect helper turns window twips into a pixel rectangle. What is missing is wiring this file to them.

Spelling is plain concatenation: the cell's caption goes onto the end of TxtMsg's text, so blank cells add nothing. A commit appends the text plus CR LF to the record only when the text is non-empty, and always clears the box. FrmLog::instance() creates the window hidden when it is absent, so committing never pops up a window. A double-click arrives after its own first click, so that click has already committed and cleared.

The toggle flips possessed_. On entry I clip the cursor, clear the message, and set the app cursor to ImgHide's cursor through the platform layer. On exit I free the clip and reset the cursor. Text typed between the two presses of the gesture goes to the record with a leading CR LF rather than a trailing one. It also stays in the box.

For confinement I could compute the rectangle inline from Qt geometry. The frame math is already in cursorrect::clientRect, using the twips-per-pixel values and round-half-even, so I pass it outerTwips and clientTwips instead. CursorClip releases any earlier clip first, so calling it twice does not stack. MnuLog_Click just calls FrmLog::showModal. Tests should check four things: spelling appends, and an empty caption changes nothing; an empty commit writes nothing to the record but still clears the box; toggling out with pending text adds a CR LF-prefixed line and leaves the box as it was; the clip rectangle sent to the platform matches clientRect for known twips, with a release before each new clip.